For requests_html documents, list-field parsing in kestrum still evaluates the length rule through the document's Python xpath method on every call. It also falls back to one XPath per row whenever the end rule is anything other than a downward path. On large listing pages this is slow. These documents should be read natively, the same way vintor's single-XPath text rules now read them, and the results must stay exactly the same.

Today parse calls ostrel::list_rows::init() at import and ostrel::list_rows::applies_to(html) to decide on the one-pass read. It always evaluates length_rule through call_method(html, "xpath", ...), which produces requests_html Element wrappers. list_rows::read also takes a row_text callback for rows it cannot answer itself. The requests_html and lxml type handles and the ownership checks now sit in a shared own_document unit, which vintor also uses. So kestrum should call own_document::init() and own_document::applies_to. When the document is its own, kestrum should try own_document::select_elements for the length rule and fall back to the Python xpath call when that returns null. That means a rule the selector declines still gets the old path.

Because select_elements probably returns raw lxml elements instead of Element wrappers, group_rows in list_rows now accepts both, unwrapping only when is_element_wrapper holds. read no longer takes row_text, so I drop that argument here; row_text stays for the per-row loop. Tests should pin down several things. They should compare texts from wrapped and raw length elements and check that an empty selection returns None. They should check that end rules such as `..` or `following-sibling::*[1]` match the row-XPath answers. They should also cover a length rule that select_elements declines.